Several command files parse language words the same way: they lower-case the input, scan a table of word/enum pairs for an exact match, and return 0 when nothing matches. Each file repeats this loop. I want one shared helper for the lookup so every parser matches words identically and new word tables stay small.

Right now `parseLanguage` keeps a `kWords` table of `std::pair<std::string_view, pb::Language>`. It calls `lowerASCII(word)` and compares each entry for whole equality, returning the language or 0. `parseContainerLanguage` does the same thing in another file. The enum-value helpers already have a header, so I'm adding the lookup there. It will take a `std::span` of string_view/int pairs, lower-case the word, match the whole word, and return 0 on a miss. Because of that signature, both tables have to change their second element from `pb::Language` to `int`. The enum values convert implicitly in the constexpr initializers. Once the loops are gone, neither caller needs `internal/util/ascii.h`.

The header needs `<span>` and `<utility>`. Callers pass the C array directly, and a span can be built from it. A test should check three things. Mixed-case input such as "PY" or "VSCode" should resolve. A prefix such as "pyt" should not match. An unknown word should give 0. Spaces around a word are not trimmed, so " go" should also miss, as before.